The user-interface contract (UserInterface, its request and answer types, DefaultUi, CallbackUi) sits in the platform namespace. Platform code is real OS plumbing, and the dialog vocabulary is not part of it. Every host and library class that shows or forwards dialogs, like the dialog queue wrapper, the library's host UI and the Qt front ends, must spell platform:: to reach it. The dialog contract should be named as its own ui namespace, and every user should refer to it there. Behaviour stays exactly as it is. This keeps the layering readable and lets the interface be used without pulling in platform.

QueuedUi in tallowmark::host derives from platform::UserInterface and overrides Box, RunDialog, OpenFile, SaveFile, Consent and Pin using platform:: request and answer types. It holds a platform::UserInterface& inner_. When its turn is refused, Shown falls back to platform::DefaultUi::Instance(). The header comment also says "platform::DefaultUi". Once the contract types are moved into a ui namespace, none of these spellings resolve. So this header, its template definition of Shown and the method bodies all have to follow.

I am doing a plain rename, not a compatibility alias in platform. An alias would leave two names for the same thing, and the point is that callers stop saying platform for dialog types. Each mention becomes ui::UserInterface, ui::BoxAnswer, ui::DefaultUi and so on, including the trailing return type of Shown built from std::declval<ui::UserInterface&>(). That return type has to match exactly between the declaration and the out-of-line definition. In the .cpp the lambdas take a parameter named ui while the namespace is now also ui. Inside the lambda body the parameter shadows the namespace, but the body only calls ui.Box(request) and the like, so it still means the parameter. The parameter type ui::UserInterface& is parsed before the name comes into scope, so it is fine too. Not everything moves: HostUi still keeps a platform::UiChoice, which probably stays in platform as OS-side selection logic.

The rest of the work is the same edit in HostUi, QtUi and QtPreviewUi, and anywhere else that names these types or the DialogHandler. Whatever defines the types must open namespace ui. No logic changes, so the existing tests should pass as they are once they use the new names. A test should still check that a dropped request gets DefaultUi's answers (Cancel, No, deny, no PIN) and sets dropped(). It should also check that a box raised while a dialog of ours is open goes straight to the inner interface without waiting on the queue.